When SQLite reports that the database is read-only, or that a statement is too deeply nested for its parser or expression tree, callers get a generic "Storage error" under number 50000. They should get the server's own error numbers and messages, so that client code and tests can react as they would against the real server.

Today Connection::fail maps a few primary SQLite codes, such as SQLITE_FULL to 1105 and SQLITE_CORRUPT or SQLITE_NOTADB to 824. Every other code falls through to EngineError 50000 with the raw SQLite message. SQLITE_READONLY has its own primary code, so it can be mapped the same way, to 3906 with the server's wording. Depth limits are different: SQLite reports "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT" as generic errors. The only way I can tell them apart is by searching the message text. That is fragile, but no code is more specific. All three become 191 with the server's "nested too deeply" text.

The compiler is also being changed to write AND/OR chains and nested ISNULL calls flat, so ordinary long conditions should no longer hit these limits. Only statements that really are too deep should reach 191. Tests should check that a write to a read-only database gives 3906, and that a very deep expression gives 191 rather than 50000.